The randomized fill and contour-set tests spend too long on their largest cases, which slows every test run. They should finish noticeably faster while still covering the same kinds of polygons: many edges, edges starting below the window, and wide, short windows.

The fill test runs each style for 60 rounds. Each style has a window width and height, two small counts (3 or 17, then a larger number), and a vertex generator. The two "many edges" styles dominate the cost. The larger count, probably the vertex or edge ceiling, is 120 and 80 for them, against 24 or less elsewhere. The wide window is also 300 by 6 with y drawn from -3 to 9. I shrink those: 64 for the below-window style, and a 300 by 3 window with 48 and y from -3 to 6 for the wide one. Y still spans above and below the window, so edges still start outside it.

I keep the 60 rounds and the other styles unchanged. The edge cases they target still come up, just at smaller sizes. In the contour-set test I cut the last per-style count the same way, keeping every style and its shape count. What the tests must still show is that results match the reference for every style.